The emulator always reports the development environment's tunnel_enabled as false. Because of that, the CLI path for postgres/redshift connections that go through an SSH tunnel cannot be exercised. I want a way to have the emulator report a tunneled connection, both at startup from the command line and at runtime from tests.

Right now DevEnvJson builds the postgres/redshift record with a hard-coded false for tunnel_enabled, even though it already emits a tunnel_config block. The connection type works differently: Options::connection_type seeds Impl::connection_type, and Server::SetConnectionType changes it under the mutex. I'll follow that same pattern. Options gets a tunnel_enabled bool that defaults to false. Impl copies it at construction, SetTunnelEnabled updates it under the lock, and the request handler passes it into DevEnvJson. Putting the flag in the JSON builder itself would mean tests couldn't flip it without restarting the server. I'll also add a --tunnel flag to the launcher.

For the other warehouse types the flag should probably have no effect, since only the postgres/redshift record carries tunnel fields. That branch still needs a look. Tests should pin three things. The default record stays at false. Setting the option or calling SetTunnelEnabled(true) yields true for postgres and for redshift. The 404 for has_development_environment = false still wins.